Two of our file readers each keep a private copy of the same character helpers: the end-of-input marker and the tests for a blank (space or tab) and a line end (CR or LF). If one copy changes and the other does not, the readers drift apart. These should be defined once and shared.

In this reader's anonymous namespace I have kEnd as a constexpr int of -1, plus isBlank, true for space and tab, and isLineEnd, true for carriage return and newline. The settings-line reader that feeds PersonalFile::read has the very same three definitions. Nothing stops the two from diverging, and a third reader would probably copy them again. I am moving them into one shared header, textfields.h, under a TextFields namespace. Each reader includes it and pulls the names in with using-declarations, so ByteStream, FieldReader and the field code keep calling kEnd, isBlank and isLineEnd unqualified. That avoids touching every call site.

The shared versions must keep exactly today's behaviour: kEnd stays -1, so it never clashes with a byte value 0–255 from ByteStream, and the character sets stay the same. The functions must be inline in the header, or the build will hit duplicate symbols. A small test should cover blank, line-end, ordinary characters and kEnd.